Today the add-in acts as if the host always runs on Western code page 1252. A Russian user's host runs on code page 1251, and a KOI8-R letter then goes wrong. Its subject, sender and body should read in Cyrillic in the spam-info window, and the language check should name Russian using the language profiles built for that code page. BLAST should learn the letter's words as they are spelled in that code page. Without this, non-Western users see mangled text and get wrong language verdicts. We need a GUI test that shows the whole path works under 1251.

Several places assume code page 1252. The spam-info window, the settings form and the worker's BuildLanguages all load the language profiles from GetProgramFolder() plus the fixed kLanguagesDef. The RTF wrapper for HTML bodies hard-codes "\ansicpg1252" in its prefix. Those parts are being made to follow the code page in use: profiles come through LanguagesDefName(), and the wrapper writes and accepts any \ansicpgN. What is missing in this test file is a check that the spam-info window, as the user sees it, behaves correctly under a Cyrillic host.

The shared fixture CheckTest now takes a code page and passes it to the host. SpamInfoWindow derives from it, so it needs a constructor that takes the code page and forwards it, defaulting to 1252 so that every existing test keeps its behaviour. I make it explicit and protected. A small subclass, SpamInfoWindowCyrillic, then passes 1251, and the Cyrillic tests sit under their own fixture name. I prefer this over a flag in each test, because the host's code page has to be fixed before SetUp registers the host.

For the test, the profiles for 1251 come from the build's bin/cp1251/languages.def. I assert that the file exists, so a missing build artifact fails clearly rather than being mistaken for a detection bug. I copy it into the program folder under LanguagesDefName(). Whether that name points into the cp1251 subfolder is for the new header to decide. Creating the cp1251 directory first costs nothing and covers that layout. The user ini turns on the language check and BLAST, with processing order Languages#BLAST. The test then runs the shipped sample 14-letter-koi8r.eml through the worker.

The test pins down these things:
- the subject and from labels, compared as UTF-8 QStrings in Cyrillic;
- the plain-text body on the Internet page, which starts with the greeting;
- the language label, which reads exactly "possible message language: Russian".

The last one only passes if the window loads profiles under the name that depends on the code page, and not the 1252 file. The test includes languagesdef.h for LanguagesDefName().

What BLAST learned is the subtler part. Its word lists hold 8-bit text in the host's code page, not UTF-8. So I load every file in the food and rotten folders with TSimpleBlast, gather each TBlastWord's Text, and look up a few body words converted with Utf8ToAnsi. That is why ansitext.h is needed. I skip a folder that does not exist, because the letter may have been learned into only one of them. The chosen words include inflected forms such as Ярославле and пожеланиями. A bug that split on bytes outside 1252 letters, or stored UTF-8, would show up as those words missing.

One more thing needs a look in the same file. The multipart string in the HTML-language test only gets re-wrapped, with no change in meaning. The default of 1252 must keep matching what CheckTest used before for the other tests.